A dry run lists every file, so with many files the real problems are hard to find. With -q, a dry run should list only the files that would be skipped or converted with loss. Combining "-" (stdin) with --dry-run is meaningless and should be a usage error.

Today the CliObserver's Foretell prints one line to out for every file during a dry run, whether it is unchanged, written cleanly, written lossily, or skipped. The quiet flag only turns off the progress bar and the summary, so "-n -q" still floods out with the clean conversions. I'll pass args.quiet into the observer as its own flag, separate from progress, which is errIsTerminal && !quiet. Then Foretell returns early for files that would be written without loss. Lossy writes and skips are still reported. The "不变" case probably stays visible, and I should check that this is what users want. Keeping the filter in Foretell means the batch code is left alone.

The stream path rejects "-" together with other paths, --in-place, or --output-dir. It does not reject --dry-run, and stdin has no file list to foretell. I'll add --dry-run to that check and name it in the error message. The tests should cover two things. First, "--dry-run -" is a usage error whose message mentions --dry-run. Second, a quiet dry run over the folder exits with status 1 and prints only the line that skips the empty e.txt. Nothing else should change: no result folder is created and the source bytes stay as they were.